DeriveRsetWindow is still listed in the command table, but running it only reports that it is not implemented. Users need it to save the region of the currently visible map as a new Rset object, optionally at a chosen coordinate resolution, so the view can be reused in later region work.

This header declares the map window's commands: Geometry, CenterOn, ReScale, the map field commands and the reports. Entry 31 of the command table still points DeriveRsetWindow at CmdNotImplemented. The command depends on two things: the map geometry, which this module owns, and the cell index. So I declare the handler here, next to the other map commands, instead of with the object commands, and I update the file comment to name it. The work itself is done by display::q7_RsetWindow, which takes the cell index, the map geometry and build parameters and writes into a newly created Rset.

The handler checks its inputs in this order. The name must be valid and must not already exist. The resolution word is optional; without it the setting's coordinate resolution applies, and an unknown word fails. If no map is open, the command reports "No map open?" and sets the not-applicable level. If no cell index is loaded, it fails. On a build failure it abandons the object. An empty result still closes the file but sets EL_EMPTY. Tests should cover each of these outcomes, and should check that the command dispatches from the table.